The in-memory skin builder is declared in the public generate header even though it is only meant to serve a "Just Go!" run. Anything including that header can build a skin without the picture checks. It should become a private detail of generation, with the header trimmed to match.

Right now `build_skin` is declared in the header beside `check_pictures` and `generate`, and its behaviour is documented there. That doc says it throws `runtime::Error` on a bad field before any picture is read, or on a picture that cannot be read whole at its checked length. Because the declaration is public, callers can skip `check_pictures` and the single-rename swap that `generate` relies on. I will wrap the definition in an anonymous namespace in the source file and move its comment there. I prefer that over `static` or a `detail` namespace because the other helpers in this file can share the block, and nothing outside the file can reach it. The fields-first order inside the function stays as it is.

Dropping the declaration means the header no longer needs `<span>`. The source file calls `std::copy`, so it should include `<algorithm>` itself rather than getting it through the header chain. One command file includes `runtime/error.h`, probably without needing it now. I need to check that before removing it, and also grep for any remaining caller or test of `build_skin`. Tests that exercised it directly have to go through `generate` instead. Those tests should pin down that a bad field still throws before any picture is read, and that a failed check leaves the old skin untouched.